A running user statement can only be stopped today by a bare engine interrupt. Nothing enforces a client's per-statement time-out, and there is no server-wide statement time limit that an administrator can set ("statement_time_limit", in seconds). When a statement is stopped, the client gets a generic engine error and not the dialect's own cancelled or timed-out error. Runaway queries should be stoppable reliably and reported in the client's terms.

Right now Cursor::cancel calls sqlite3_interrupt on the session's handle directly, and Session::interrupt does the same. A cancel therefore can't tell the difference between a user's statement and the server's own statements on that connection. Nothing measures elapsed time, and in engineFailed an SQLITE_INTERRUPT drops through to the generic engineError. I'm routing cancel through Session::interrupt, which now sets a flag on the session's clock. The clock's progress handler looks at that flag, and at a deadline, only while a user statement is being stepped. So in Cursor::step I wrap sqlite3_step in a StatementClock::Running, next to the existing Session::Own. The outermost Running clears any earlier cancel and arms whichever of the client time-out and the administrator limit is nearer.

In engineFailed I mask the code with 0xFF because the result code may be extended. When it is SQLITE_INTERRUPT and the session has a clock, I map lastStop() and limit() through stopError to get the dialect's error. If the session has no clock, the generic path stays. The session's destructor has to drop the clock. Tests should cover four things: a cancel from another thread yields the cancelled error, a client time-out yields the time-out error, the server limit yields the limit error with its seconds, and a cancel sent before step does not kill the next statement.